A share's portfolio account must not be deletable on its own. If it goes, every later buy or sell of that share is refused, and the user has no clear way back. Deleting the portfolio account should be turned down with a message that names the share it belongs to. The account should stay and later trades should still book. Deleting the share itself should remove the share, its portfolio account and all its trades in one step, and mark the books as edited. This rule needs a test at the document level so it cannot quietly break.

A share's portfolio account comes with the new share, and acme->portfolioAccount() hands it back. Through document->deleteObject, that account is an ordinary account object, so it could probably reach the same deletion path as any other account. I still need to check that path to be sure it refuses portfolio accounts. If it does not, the result is a share that points at a missing account, and the next trade fails. The share's own deletion is the one place where removing the account makes sense, because it takes the holding and its bookings with it.

So I want a document-level test that states the whole rule. It is cheaper and more direct than going through the portfolio window, which already has its own tests for naming the share it deletes. Setup: create ACME with command 8, using CShareArguments with a conversion factor of 50. A small buy helper runs command 20 with BuySellSharesParameters. It buys from books::kDefaultAccount at price 50, on 20090310, with isBuyInd set. After buying 10, I take the portfolio account and note its id so I can look it up later through getAccountForId.

For the refusal, I script two Alternate answers, one for the confirmation and one for the "and its bookings" question. Then I expect deleteObject(portfolio, true) to return false, with alerts 226 then 336. The message of the last alert should contain "ACME", because a refusal that does not name the share leaves the user guessing which holding is involved. The account must still be found by its id. The most telling check is behavioural: buying 5 more must bring numberOfShares to 15. Even if the account survives, the share has to still be fully usable.

For the share's deletion, I script the same two answers. deleteObject(acme, true) should succeed, with alerts 226 then 261. After it, the share array is empty, the portfolio account is gone by id, the transaction array is empty, and isDocumentEdited is true. An empty transaction array works as a check here because these books have no other bookings, only the two trades of this share. That keeps the assertion simple and strict: nothing from the holding may be left behind.

One edge case is whether the refused attempt leaves any side effect, such as a half-removed booking or a dirty flag set for nothing. The later trade and the final cascade would probably expose a broken state, but I won't assert on the edited flag between the two steps without first checking what the first buy already does to it. I also need the ShareTradeArguments header for the trade parameters. If deleteObject does not yet guard portfolio accounts, the guard has to go in alongside this test, with a refusal text that includes the share's symbol.